Some source files break the project's formatting conventions. There are single-line function bodies, one-line case labels with their returns, and lines past the column limit. The sources should match the configured formatter's output, so diffs stay clean and a formatting check can pass without manual fixes.

In this file, is_in_app_host puts its whole body on the declaration line. The switch in to_string(UrlClass) also puts each case label and its return on one line. Neither matches the layout the formatter produces elsewhere. The fix is purely mechanical: the body moves onto its own lines, and each return goes under its case label. The returned strings, the fallback return "Blocked" after the switch, and every condition stay exactly as they are. I prefer reflowing by hand to the formatter's output over loosening its settings to accept one-liners, because the other sources are being brought to the same style.

The same pass touches the related test table and the navigation policy code. There it breaks long log calls and conditions and puts one array entry per line. Since behaviour doesn't change, no new test is needed. The existing ClassifyUrl, HostInList and IsLoopbackHost tests should still pass unchanged. A formatter check in dry-run mode should then report nothing for these files.